When the engine restarts, an order whose placement outcome is still unknown restarts its never-placed bound from zero. The time already waited in earlier runs is lost, so such orders can stay open far longer than the bound intends. The time waited since placement should survive across runs so that a later run continues counting from where the last one stopped.

Today the engine keeps each order's placement time of unknown outcome only in memory, on its monotonic clock, for example in unknown_placed_. The journal stores the latest order_events row with status "new", but it does not store how long the engines have waited. After a restart, restore_unknown_orders has no wait to resume from. Wall-clock timestamps would not work, because the bound is kept on monotonic clocks, which differ between runs. So I will store a count of seconds waited, summed over runs. The database layer gets a writer, record_placement_waits, which works in one transaction and so cannot be called inside a Transaction. It also gets a reader, placement_waits(exchange), which returns only open orders of unknown outcome that have a record.

The writer touches an order's latest row only while that row still shows the order as unknown. It must keep a greater record rather than replace it with a smaller one, so a stale or racing writer cannot shorten a wait. On the engine side, journal_placement_waits writes at most every few seconds per venue after whole polls, and writes at once at shutdown. The take-back reads gain a waited field. Tests should pin down three things: the greater record wins, rows no longer unknown or open are ignored, and only orders of the given exchange come back.